The store's write and lookup calls return bare pairs and tuples. Callers have to use `.first` or `std::get<0>` to ask whether a write worked, and code like that is hard to read and easy to get wrong. The results should expose named members such as success, valid, config and exists, so that call sites say what they check.

Today `update_api_key`, `set_channel_config`, `validate_channel_config` and `get_channel_config` hand back a `std::pair`. `delete_channel_config`, `jsonpath_set` and `jsonpath_rollback` hand back a tuple whose first element is the success flag. Meanwhile `set_memory_search_model` and the restore calls already return something with a `.success` member. So callers switch between `.first`, `std::get<0>` and `.success` depending on which method they call. I want every write to report `.success`, validation to report `.valid`, and the channel lookup to report `.config` and `.exists`.

The signatures change in the store headers. Every caller then needs updating. That includes this memory-search test, which calls `update_api_key` before checking that the key reaches `memorySearch.remote.apiKey`. The api-key, channel, jsonpath and refusal tests need the same update. Any production callers that destructure the old pairs or tuples probably need a look too. Where the old tests compared a whole `std::make_pair`, the lookup now has to be checked field by field: the config is null and exists is false. The test meaning should stay exactly as it is. Only the way the flag is read changes.